The `core/` directory holds too many unrelated headers: runtime foundations, scalar types, text rendering, symbols and words, and interpreter exits. That makes ownership and dependency direction hard to see. Each header should live in the directory that matches its subsystem, and the map module's includes should follow.

Right now the map module pulls ten headers from `core/`. They are `cell_text`, `collector`, `compare`, `datatype`, `raise`, `memory`, `simple_types`, `stack`, `symbol` and `words`. The reorganisation sorts them by role. Runtime plumbing goes to `foundation/`: collector, compare, datatype, memory, raise and stack. Simple types join the other scalars in `scalars/`. Cell text sits with the string machinery in `series/`. Symbols and words get their own `words/` directory. Other modules under the same move also send exits and routine to `interpreter/`, and typeset to `scalars/`.

I only re-point the includes. Forwarding shims left in `core/` would hide the old layout instead of retiring it, so I don't add them. I keep each group alphabetised so the list reads the same as the others. No code in `zel::map` changes, so behaviour is untouched. The real check is that the whole project builds with no leftover `core/` references. Any remaining ones in files not yet converted still need a look.